The district report screen has an action that should rebuild the formulario3 tally. Today it does nothing. The coverage screen already fills that table for its level and day, but on the report screen the button leaves formulario3 stale. I want it to replace whatever formulario3 holds with the tally for the chosen network, micro-network or establishment and the chosen date range. A level missing its choice should warn the user the same way the other reports do. A bad date range should show the usual date message and leave the table untouched.

Right now `frmReporte::LlenaFormulario3` has an empty body, so it neither checks anything nor writes anything. The other action on this screen, `MuestraConsolidadoDistrito`, already validates the dates and resolves the level before running its report. The test `chequeos` only exercises that consolidation for the "fechas" case. A report that reads formulario3 after the tally therefore sees whatever a previous run left there.

The coverage screen already calls a shared `LlenaFormulario3` that takes the connection, a level converted by `nivel::ParaTally`, and a start and end date. I'll reuse it here rather than write the aggregation again for this screen. The member function then only has to follow the same guard sequence as the consolidation. It checks `FechasValidas()` first, then resolves the level with `nivel::Resuelve`. If there is a message, it goes to `NivelSinEleccion` and the function returns. Otherwise it calls the shared function with `DTPicker1` and `DTPicker2`, inside `ui::runAction` so database errors surface the way they do elsewhere. Keeping the guards in that order means a wrong range never touches the table, which matters because the tally replaces the table's contents.

For the tests, I'll extend the "fechas" branch of `chequeos`. It seeds a leftover row ('ANTERIOR', 'X') in formulario3, then calls both operations through member pointers. Each must produce exactly the expected date message and open no modal. The row count must stay at 1 afterwards, which shows the date check runs before any delete.

Then I'll add a data-driven `tally` test. It uses the `Pantalla` helper, seeds the same leftover row, sets a level with `p.nivel`, and runs the tally. It expects no messages. It reads back name, district, men and women of group 1, ordered by name, and compares them against a compact "name|district|men|women" string. That string covers three cases.

The first case is another institution with code ESS0001. It should give a single row for the Seguro polyclinic with counts 2 and 3. The second is a micro-network with "all establishments", the "0" choice. The third is the hospital option with an establishment code of "0". For those last two, the fixture dates probably have no matching records, so the count columns come back null and read as empty strings. That is why their expected rows end in "||". Together they pin down that the "0" codes resolve to a level rather than being rejected, and that the district label is built from the ubigeo.

In every case the 'ANTERIOR' row must be gone, which is the "replaces" contract. The coverage screen's own test checks the same thing for its single-day range and also covers the unchosen level leaving the table alone. I don't duplicate that case here, but since this screen uses the same `NivelSinEleccion` path it should behave the same way. I still need to look at whether the header already declares `LlenaFormulario3` as a slot and wires it to a control. The new test slots also have to be declared in the test class.